The comments around the JPEG decode helper mislead readers. One says no C++ object may live in the frame, yet the function plainly has some. The scale loop's behaviour when no reduced size is big enough goes unexplained. Maintainers want comments that state the real rules, so later edits don't break them.

The note above decode says libjpeg reports errors by longjmp and that no C++ object may live in that frame. Read literally, that is wrong: the function takes a QSize by value and a reference and a pointer to Qt objects. What matters is that the longjmp lands back inside decode, so nothing there may need destroying when it is skipped. The picture belongs to the caller for the same reason. I am rewording the note to state that rule, so nobody later adds a local with a destructor while thinking only "no objects" counts. No behaviour changes.

The scale loop sets scale_denom to 8 and steps scale_num from 1 while it is below 8, presumably stopping at the first output_width and output_height that cover size. If no step covers it, scale_num leaves the loop at 8, which is 8/8, full size. That fallback is implicit, so a short comment on scale_denom will state it. I should still check that the code after the loop recalculates the output dimensions at 8/8. Since only comments change, no new test is needed.